When the deploy applies the creation script, every batch gets cut out of the joined text again. That happens even for object scripts whose batch boundaries were already worked out when they were joined. This is repeated work on large deployments. The run should reuse those known cuts, and the batches it runs must stay exactly the same.

TScriptLines already keeps the joined texts of whole lists, each appended through AddLines with its TJoinedLines. It hands back one text from TextAfter, either in place when the prefix fits the reserved front or built in `spare`. The runners then call RunBatches on that text, which splits it from scratch. The joined texts' batch cuts are probably already computed (ForEachBatch accepts a TBatchCuts). So I'll have the list keep a TBatchCuts of offsets into text_ and expose it as KnownBatches(). The offsets must describe the text TextAfter gave last, whether placed in place or in spare. They must be dropped when Insert or Delete shifts the lines.

The `known` pointer then has to be threaded as an optional argument through RunScript, ExecuteScript, TDMODatabase/TDMOServer::RunBatches and the connection's RunBatches, the fake connection included. Defaulting it to nullptr keeps the other callers unchanged. A test should build the list with and without front room, run ForEachBatch on KnownBatches, and compare the result with SplitBatches of the same text. It should also check the batches after an Insert, when the cuts are forgotten.